Two tests, one for the stream decoder and one for the obisdump corpus, each corrupt a byte stream with a single random fault (a byte removed, a byte inserted, or a bit flipped) using their own copy of the same code. The fault kind is a bare integer, 0 to 2. The tests should share one fault injector with named fault kinds, so the two cannot drift apart and the assertions read clearly.

Today each test picks a position with rng() % in.size(), then, by an integer kind, erases the byte there, inserts a random byte, or XORs one random bit. It then builds a "fault K at N" trace string itself. The checks compare kind to 1 to mean "inserted", which is easy to misread. The shared frame header already holds test helpers such as joined, so an enum of the three faults and a helper that mutates the vector in place and returns the trace string belong there. Returning the string lets each caller keep using SCOPED_TRACE unchanged. The corpus test now needs to include frame.hpp.

The rng call order must not change. The position is drawn first, then the inserted byte or the bit index, so both seeded runs (2026 and 1234) produce the same faults as before. Keeping the enumerators in the order removed, inserted, flipped keeps round % 3 mapping to the same kinds in the corpus test. The trace string still prints the kind as its integer. An empty input would divide by zero, but both tests feed non-empty streams. Their assertions stay as they are: at most one lost frame, and a drop or warning only for a lost frame or an inserted byte. Now they compare against the named kind.